Two small faults in how GPS RMC sentences are read. First, a numeric field with two leading signs, such as "+-4807.038" or "--01131.000", is read as a number when it should read as zero, because the C library does not treat it as a number. Second, the calendar time of a fix is wrong after the process's time zone (TZ) changes within the same wall-clock minute. The old zone's result is reused, so a fix read under UTC and then under a zone nine hours ahead comes out with the same time. Both should behave correctly.

ReadNumber strips one leading '+' or '-', remembers whether it was negative, and passes the rest to from_chars. If a second sign follows, from_chars takes the '-' itself, so "+-5" becomes -5 and "--5" likely flips back to a positive value. The C library would call neither of these a number. The fix is a check right after the first sign is stripped: if another sign follows, return T{}. That gives zero, the same value the parser already gives for a field that is no number. A new RMC test case should cover this. Latitude "+-4807.038" and longitude "--01131.000" must both read 0. A speed of " +022.4" with a leading blank must still parse, since blanks are skipped.

LocalCalendarTime saves the cost of mktime by caching the result for the start of the last minute. It keys the cache on year, month, day, hour and minute only, and adds the seconds. The zone is not part of the key. If TZ changes between two calls that fall in the same broken-down minute, the cached value from the old zone comes back. A zone changes its offset only on whole minutes, so the minute is still the right unit. What it lacks is the zone itself.

I considered calling tzset or mktime on every call, but that is exactly the cost the cache exists to avoid. Instead I read getenv("TZ") on each call and keep it in the cache. Two things must be stored: whether TZ is set at all, and its contents as a std::string. An unset TZ and an empty TZ are different cases, and the pointer getenv returns may not outlive the next setenv. I merge the key and the cached time into one thread_local struct whose year, month, day, hour and minute start at -1, so the first call always misses. The path for seconds outside 0 to 59 still calls mktime directly. This needs <cstdlib> and <string>.

The test sets TZ to "UTC0", calls tzset, and parses a sentence. It then sets "KST-9", calls tzset, and parses the same sentence. The first time minus the second must equal 9*3600. Afterwards the test restores the previous TZ, or unsets it if there was none, so other tests are not affected.